The demo instrument table numbers its instruments with gaps in issue_index. Because the instrument count is taken as the highest index plus one, every session gets arrays with empty slots. The record list and the index space do not line up, and the tools list does not match the instrument count either. I want the instruments numbered densely from zero, so that the instrument count is simply the number of instruments, record i has index i, and there is one tools record per instrument. The tests should rely on that.

Right now `MarketData::instrumentCount` returns `COALESCE(MAX(issue_index) + 1, 0)` from `instruments`, and its comment says the demo leaves gaps. The unit test works around this. It checks the record count against `COUNT(*)`, checks the instrument count against `MAX(issue_index) + 1`, and only requires indices to increase. The tools check counts the `tools` table separately. So the gaps leak into every consumer that sizes a bitmap or an issue array by `instrumentCount`, and those consumers carry slots that no record fills.

I'd rather fix the data than keep teaching callers about holes. Once the demo indices are dense, probably through a renumbered seed, `instrumentCount` can be a plain `COUNT(*)`. The unit test can then assert `recs.size() == instrumentCount()`, `IssueIndex == i` for each record, and `toolsRecords({}).size() == n`. Those assertions pin the dense invariant directly. Any new gap fails loudly instead of being tolerated. An empty table still comes back as 0, from `COUNT(*)` itself.

The package end-to-end tests address instruments by index through `IssuesForUpdate()[...]` and `CBIss->findData(...)`, so their hard-coded indices have to follow the renumbering. The draft for issue 1062 is now hidden by clearing slot 34 instead of 62. The regime change goes on slot 33 instead of 61. The quota-check combo selects data 34 and 32 instead of 62 and 60, and the check that follows still looks at orders for issue 1060. The expected messages, the row counts and the "SU26300AUK" row stay as they are. I still need to look for other code or tests that hard-code the old sparse indices, and for any sizing that assumed gaps.